Opening a message that arrived after the account's connection already selected its folder fails with "message not found", even though the server has it. New mail has to open normally. A UID the server truly lacks should still report not found.

Right now fetch_raw borrows the connection and issues one UID FETCH with BODY.PEEK[] for the ref's UID. It then looks through the returned items for a matching uid. If the folder was selected on that connection before the message arrived, the server has not yet told this session about it, so the fetch returns no item for the UID and we report it missing. I could reselect the folder, but that is heavier. A NOOP is enough to let the server deliver its pending updates. So if no returned item carries ref.uid, I send noop, propagate its error, and fetch once more, all while still holding the connection. I retry only once, so a UID that really is absent still ends in "message not found" after two fetches.

The mock test for fetch failures needs its rounds shifted, since the missing-UID case now takes two fetches. A Dovecot test should append a message while the folder is open, open it successfully, and check that a missing UID above it still fails.